When I switch the application to German, its own texts are translated, but the toolkit's built-in texts stay in English. That covers standard dialog buttons and the file and colour dialogs. This gives a mixed-language interface. German mode should also show those toolkit texts in German, and switching back to English should restore English everywhere.

Right now on_actionDeutsch_triggered loads only the application's own catalogue into language_de and installs that translator. Qt's standard strings, such as QMessageBox buttons and QFileDialog and QColorDialog labels, come from Qt's own qtbase catalogue. Nothing loads that catalogue, so those strings stay English. I plan to keep a second QTranslator for qtbase_de.qm, loaded from resources. I'll keep it in a function-local static in the anonymous namespace rather than adding a member. That way it lives as long as the application and doesn't touch the class header. The English action must remove it alongside language_de.

If the .qm file isn't in the resources, load fails. I'll log a qWarning but still install the translator, which is harmless when it is empty. The resource file probably needs qtbase_de.qm added, and that still needs a look. applySavedLanguage likely goes through the same action slot, but I should confirm. A test should check that a QMessageBox shows German button text after choosing German, and English again after choosing English.